Closing the panel is not clean. The items in main.qml that bind to the "ui" context property can still be evaluated while the view shuts down, after the object behind "ui" has already been destroyed. The UI object has to stay alive until every QML item using it is gone, so shutdown is orderly.

Right now the view holds GlentUI in a std::unique_ptr member and publishes the raw pointer to QML as "ui". That member is destroyed once the VrelView destructor body finishes, but before the QQmlApplicationEngine base destructor runs. The base destructor is what tears down the root objects of main.qml. For a short window, those items and their bindings still point at a GlentUI that no longer exists. Reordering the members does not help, because every member dies before the base class does. Explicitly deleting the root objects in the view's destructor would work, but it fights the engine's own teardown.

The simpler fix is to make GlentUI a QObject child of the view, with `new GlentUI(this)` and a plain pointer. QObject deletes its children at the very end, after the engine has released the QML items. The header's ui() accessor and the member declaration change to match. I still need to check that GlentUI's constructor takes a parent pointer. I also need to check that nothing else calls m_ui.get() or relies on owning or moving the unique_ptr. A test should build the view with main.qml loaded, destroy it, and expect no crash and no binding warnings about a destroyed "ui".